Storing the notation option rewrites the program's own file through a copy beside it, and a few cases still need to be settled and tested. The stored file must keep its ACLs, file capabilities and other extended attributes, or the store must not happen at all. A directory's default ACL must not end up on it. A file size limit must not kill the program: the store should fail and the program go on. Cleaning up what a killed store left must never remove the user's files, other users' files or a second name of an unrelated file.

The suite already checks that a store keeps the file's owner, group and mode, or does not happen. It uses the fixture's Write, Read, StoreAs with a Storer description, and checks that exactly one entry remains in the directory. Mode and ownership are only part of what a file carries, though. A copy made by writing a new file and renaming it over the old one starts with none of the old file's extended attributes. It may also pick up the directory's default ACL. I want tests that require the result to match the original exactly, or the store to be refused.

For attributes, I compare the whole set of names and values returned by listxattr and getxattr before and after. One map comparison then covers access ACLs, the capability attribute and user attributes without listing each namespace. I set them up with setfacl, setcap and setfattr through a small shell helper. That keeps libacl and libcap out of the test build. The test needs root and the tools, and it skips when the file system has no xattrs or ACLs. The ACL case is deliberately awkward: a named user with rwx, the group at r-x and a mask of r-x. If the copy loses the list, the group bits no longer reflect the mask, so I also compare st_mode whole. A non-root owner cannot give a file a capability, so that case must end in refusal (StoreAs returning 2), with the file unchanged. The default-ACL case sets the ACL on the directory and expects the stored file to carry nothing new. After each case, `setfacl -k` clears the directory again.

The file size limit is a separate trap. With RLIMIT_FSIZE below the file's size, writing the copy raises SIGXFSZ, whose default ends the process. The test runs in a forked child so the limit does not leak into the runner. It leaves the signal at SIG_DFL, stores a record, and then requires three things: the child was not killed, file->result is kSearchOrWriteFailure plus EFBIG, and the signal's handler is SIG_DFL again afterwards. The parent checks that the file is unchanged and that no copy is left. Distinct exit codes say which step went wrong.

RemoveLeftCopies matches names built from the program's path plus `.storing-` and a suffix. When the path is empty, which is probably what the program has when it cannot read its own location, or when it is a bare name, that prefix resolves in the current directory. That directory belongs to the user, not to the program. The test creates look-alike files in a working directory, calls RemoveLeftCopies with "" and "program", and requires both files to survive.

Even in the right directory, only copies a store could have made should go. Those are regular files owned by the effective user or by the program file's owner, each with a single link. The test needs root. It creates one copy owned by root and one by the file's owner, and expects both removed. It also creates one owned by an unrelated uid, and a hard link to another file under a copy's name; both must be kept.

The terminal-driven kill tests get a matching case, in which the program starts with a fresh tmpfs over /proc in a private mount namespace. Its start-up must then remove nothing from its working directory. That case is skipped under AddressSanitizer, which cannot run without /proc. The new code needs headers for resource limits, xattrs, signals and a map.